Several GUI test sources no longer match the project's formatting style. Some lines are too long, some continuation lines are wrapped in an odd way, include blocks are out of order, and one-line functions and switch cases are packed together. As a result, any file a developer touches picks up unrelated whitespace churn when the formatter runs, and reviews get noisy. The test files should be brought in line with the style the formatter produces. The tests must keep the same data rows, values and behaviour; only the layout should change.

In this widget test file, a few data functions carry lines that the formatter now wraps differently. The `checkability_data` loops start their brace-initialised list of button names on the `for` line. Four `QTest::newRow` calls in the spin box data, for `totalVolumeDSB`, `channelGainDSB`, `hFreqSpin` and `lFreqSpin`, run the expected shown text onto the same long line. The `sources` list in `comboItems_data` is one long initializer. None of this is wrong behaviourally. It is just not what the configured style emits, so the next person to run the formatter over the file would carry these hunks along with a real edit.

I want to apply the formatter's output rather than hand-pick a layout. Hand-tuning would drift again. A whole-file reformat keeps future diffs clean. The same sweep touches the sibling test files too. There, includes such as `shell/appdata.h` or `widgets/simproduct.h` move into sorted position, and short one-line helpers like `buttonOf`, `spinOf` and `sliderOf` open onto separate lines. Each `case` label in `launch` gets its own statement and `break` lines, and multi-line string literals are rewrapped. I'll leave the `PhaseValue` row alone because the formatter leaves it as it is. I won't force it to match its neighbours.

The risky part is making sure nothing semantic moves. Every `newRow` name, and every value streamed into it, must survive in the same order and with the same types. For example, `"dB"` and `"0.0dB"` stay as separate streamed arguments, and 354.375 and 5.625 stay exact. The UTF-8 strings passed through `QString::fromUtf8`, and the Chinese labels in the matrix layout rows, must come through byte-for-byte. Adjacent string literals that concatenate into one `QByteArray` must stay adjacent, with their `\r\n` terminators intact. Reordering includes is only safe if each header is self-contained. That probably holds, but it is worth a compile to confirm no test relied on one header being pulled in before another.

To verify, the test binaries should build cleanly and the same set of data-driven rows should run and pass as before. A changed row count or row name would point to a slip. Running the formatter again over these files should produce no further edits, which confirms the result is stable. If the project has a format-check step, that check should now pass for these files.